Each format's save-dialog options pane still needs its own subclass and constructor, even though the pane is just a fixed table of controls. The string lookups run at static-initialization time. A format's options pane should be plain data: a constant table of controls plus its strings. This removes per-format boilerplate and lets the table be constant-initialized.

Today AvifOptionsPane derives from web::CTablePane<AvifOptionsModel, AvifSettings>, and its constructor only forwards the site, the settings and LookupString(kStrings, IdsGroup) together with kControls. kControls is a const array, but every entry calls LookupString at dynamic-initialization time. That rules out constexpr, and it ties the label text to whenever the translation unit happens to initialize. The WebP, PNG and GIF panes repeat the same pattern.

My plan is to store the string ids (IdsQuality, IdsSpeed) in PaneControl so that kControls can be constexpr. Each pane then becomes an exported constant that bundles &kStrings, IdsGroup and kControls. The header drops the class and the settings include and declares an extern of that constant. The format description switches from MakePane<AvifOptionsPane> to a generic table-pane factory that is templated on the model and the table. The string lookup moves into CTablePane, and that code still needs checking. The same edit is needed in rowan, larch and hazel. A test should check that the resolved group and control labels are unchanged and that the controls still bind to the correct model fields. It should also cover the new case where createPane is null, in which CreateOptionsPane returns nullptr.